Every input that no connection feeds now gets an "is not connected" warning, even when the model treats that input as optional and the graph leaves it unconnected on purpose. Generated replay graphs hit this for the player's start and converter inputs. Graph authors need a way to mark such inputs per component. The warning should then stay quiet for them. A name that is not an input of the model should be rejected.

Right now UnconnectedInputs walks each component's port and reports every engine input where IsConnected() is false. Nothing in the graph description says that an input is meant to stay open. Replay graphs, for example, leave StartTimeIn on the first player and Converted on non-raw players unconnected, and both are warned about every time. The reader will take an optional open_inputs string list per component into ComponentDescription::openInputs. In MakeComponent I check each name with component->FindInput. A name that is no input gives an error that cites the model and sets ok to false.

I store the names as "name.input" in a std::set<std::string> openInputs_ kept on the Graph. I don't use a flag on the port, because this is a graph-level choice. UnconnectedInputs then skips any input whose key is in that set. Tests should cover three things. An open input drops out of the list while the others stay. A name that is actually an output, such as "Out", gives the exact error text. A non-list value is refused.